When demodulation tries a rewrite rule, the engine matches the left side and then builds the full instance of the right side before checking whether it is smaller than the term being rewritten. When the ordering check fails, which is common, that instance is thrown away, but the term has already been built. Across many candidate rules this costs time and fills the term store with terms nothing uses. The ordering check should be able to decide "is u greater than the instance of r" from r and the current bindings, so the instance is built only when the rewrite actually happens.

Today `rewrite_once` calls `subst_.match` on one side of the equation, calls `subst_.plug` on the other side to get `r`, undoes the bindings, and then asks `order_.kbo(u, r)`. It continues unless the answer is `kGt`. So every successful match builds an instance, including the ones that are rejected right away. `kbo` itself is a loop, not a recursion. It checks equality with `s == t`, runs `var_condition` to narrow an `allowed` mask of directions, compares weights (the `size` field of the term record), then compares symbol precedence, then moves down to the first differing argument.

What I want is a variant that takes the pattern `p` and the live `Subst` in place of the term `t`, and runs the same steps. Each quantity `kbo` reads from `t` can be read from `p` plus the bindings. Equality with `s` becomes a structural instance check. Variable counts come from walking `p` and counting each binding at its variable leaves. Weight is the weight of `p`'s non-variable part plus the sizes of the bindings. Precedence and arity come from `p`'s own head, because a non-variable `p` has the same head as its instance. The descent picks the first argument where `s_i` is not an instance of `p_i`. To share the tail logic, I split `kbo` into a wrapper over a `kbo_from(s, t, allowed)` that takes the mask as a parameter. Then, whenever `p` reaches a variable (use its binding) or a ground subterm (use it directly), I can hand off to the ordinary loop with the mask built up so far. The counting half of `var_condition` moves into a `tally()` that both callers share, and `var_condition` keeps returning `tally() & possible`.

I considered plugging and then trying to reclaim the term, or a generic term-view abstraction over `kbo`. Reclaiming doesn't fit a store that probably interns terms and never frees them, and a view abstraction would touch far more code. The direct walk is local. Its weakness is cost: it calls `is_instance` again at every level of the descent and walks `p` twice per level, so very large patterns could cost more than building the instance. I cap this with a size limit, `kInstanceWalkUpTo` = 256 positions. Above it I simply fall back to `kbo(s, sub.plug(p))`.

Edge cases need care. A variable of `p` that `match` left unbound is itself through `bound_or_self`, so it counts as a variable occurrence, just as it would in a plugged term. When the weights are equal and `s` is a variable, the answer is `kInc`. A ground subterm contributes its whole `size` to the weight, while each other non-variable node contributes 1, consistent with weight being position count. The precedence step assumes, as `kbo` presumably does, that equal precedence means the same head symbol with the same arguments, so that some argument really differs. I still need to confirm that holds. `is_instance` compares a ground or variable leaf by term identity, which is only right if the bank shares equal terms; `kbo`'s `s == t` already relies on that. The new loops call `poll_interrupt` like the old one. The helpers keep member scratch vectors (`pairs_`, `pstack_`), so they must not nest. `walk_instance` does not call `is_instance`, so they don't.

At the call site, the check has to run before `subst_.undo(mark)`, while the bindings are still the ones `match` produced. The function takes `Subst &` because the fallback path needs `plug`. `r` is built only when the answer is `kGt`. The header needs the include for the substitution type.

A test should compare `kbo_instance(s, p, sub)` with `kbo(s, sub.plug(p))` over many random `s`, `p`, and bindings. It should cover patterns that are a bare variable, ground, or contain unbound variables, cases where `s` equals the instance, cases with equal weights and different precedence, and patterns above the 256 limit. It should also check that rejected rewrites no longer grow the term bank, and that `var_condition` returns the same results as before.